Rebuilding the site from unchanged data should leave every file byte-for-byte the same except the start page, which alone says when the site was made. That must hold even for a copy of the database with a different file date, so a host that uploads only changed files uploads one page. Each page should name its own absolute address as canonical, and the sitemap should give a last-modified date per entry. Without a base URL no sitemap should be written, since it needs absolute addresses. The missing-page page must keep working links wherever it is served.

The site tests today check that every path in the pages list exists and appears in the sitemap as a bare `<loc>` entry. `EveryLinkLeadsToAFile` resolves each href against the folder of the page that holds it. The forced-overwrite test checks that stray files go and that the title is escaped, but it says nothing about what happens to the sitemap when no `--base-url` is given. Nothing yet pins down that the output is stable from run to run.

What I need is for the output to be a pure function of the data. Anyone who publishes with a tool that copies only changed files gets the whole site re-uploaded if any run-dependent text leaks into the pages. So the "Site made on" line belongs on `index.html` alone, and I want a test that checks `misc.html` lacks it and the start page has it.

Running the command twice on the same database would not be enough, because a date taken from the database file's modification time would be identical both times. So the new test copies `db_`, sets the copy's write time to 15 June 2003, and builds into a second folder with the same base URL. June 2003 has its own ranking in the data, so a month derived from the file date would probably change visible content and make the mismatch obvious. The test then walks every regular file under `Site()`, skips `index.html`, and compares bytes with the twin file. Requiring more than 1000 compared files keeps the test from passing on an empty or half-built tree.

The sitemap entries now carry a `<lastmod>` right after the `<loc>`, so the existing check should look for `</loc><lastmod>`. Those dates have to come from the data too, or the twin comparison fails on `sitemap.xml`. Each page should also carry `<link rel="canonical">` whose href is the base URL, a slash, and the page's path. Both need absolute addresses. In the forced run with no base URL the right result is no `sitemap.xml` at all, not one with relative locations, and I assert that there.

The missing-page page is served at whatever depth the missing address had, so relative links from it would break. Its links therefore start with the base URL. The link checker has to map an href beginning with the base URL plus "/" back onto `Site()`, and keep resolving every other href relative to the page. Fragments are still cut off, and empty or `data:` hrefs are still skipped. The comment there should now say that the `data:` case is a CSV carried inside its link.

The report tests change alongside. The tournaments page now holds a `tournamentIndex` table with a header row, each tournament's name, its date, and its winner. The "limit 0" variant of a records page now exists only where the game limit actually changes the list. The records test should therefore count the variants instead of expecting a fixed total, and its example pair moves to category 12. I still need to check that the generator's date handling and the missing-page template agree with these expectations.